When a tenant pays only part of a rent bill, the printed receipt shows what was paid but not what was due or what is still owed. Make the receipt state the amount due and the remaining balance next to the amount paid, so the tenant and landlord can see the outstanding debt.

A rent record in cb_zj carries the amount due (ysje), the amount actually paid (ssje) and the balance still owed (yskye). The "zj1" receipt template probably prints only the paid figure, so a part payment looks the same as a full one. I want a row in that receipt that pairs 应收金额 with the due amount and 本次结余(尚欠) with the balance, both formatted with ￥ like the other money cells. The template and the code that fills its fields probably need to expose ysje and yskye; I still need to check how the existing receipt row is built.

For the test I set record 12 to due 3600, paid 3100, still owed 500, print zj1, and check that the output contains the exact four-cell row. That fixes the labels, their order and the formatting, not just the numbers.